Scenarios can place a simulated device only on a single controller port, so there is no way to describe a unit behind one or more hubs, as in Linux's "1.2.3". There is also no way to script a unit whose hidraw node passes to another unit between a listing and an open. A mistyped port value is rejected as if the key were unknown, with no word on why. Scenarios should accept dotted hub ports and a `swaps-node-with=PORT` setting, and should explain a bad port value.

Today `ApplyCommonSetting` handles `at` and `comes-back-at` through a local helper that runs the text through `atol` and rejects anything below 1. That is loose: "2x" becomes port 2, and "1.2.3" silently becomes port 1. When a value is rejected, the function returns false, the same answer it gives for a key it does not know. A scenario author cannot tell a typo in a port from a misspelled key.

I am dropping the local helper and using the shared `ParseHubPort` and `HubPort` type. The port name the world builds needs the same chain of hub ports, so one parser keeps the settings and the naming consistent. All three port keys go through one branch. On a bad value I fill the new `problem` out-parameter with a message saying what a hub port is: a number from 1 to 255, or up to six of them joined by dots, such as 1.2.3. The other outcomes store the port in `usbPort`, `comesBackAtPort` or the new `swapsNodeWithPort`.

The parser has to turn away 0, values above 255, empty parts, trailing dots, stray characters and chains longer than six. Every caller of `ApplyCommonSetting` now has to pass a string and report it when it is filled, and I still need to go through those callers. The header comment should list the keys, including `die-after` and `hang-after`. Tests should check that "1.2.3" lands as 0x010203 and that "3" stays 3. They should check that "0", "256", "1..2" and a seven-part chain each give the message. They should also check that `swaps-node-with` stores its port.